When a root is scanned again and compared with an earlier scan, anything that has since disappeared is invisible. A deleted file or folder gets no row, so nothing in the changes bar or in the Change column says that it is gone. A folder can shrink with no visible cause. Users want to see how many items are gone and how many bytes that frees. They also want to see which items these are, largest first. Each folder's Change cell should name the gone items that were directly inside it, so that a shrink can be explained without opening the old scan.

Today ScanChanges keeps every compared item in m_byPath by path and answers find() for a node in the shown tree. A gone item is in that map but is never reached, because only live nodes are looked up. The bar shows the "since" menu button, the colouring toggle and the legend, and nothing about removals. So I want ScanChanges to collect the gone entries once, in its constructor on the worker. From them it produces a count and a byte total, a summary text, a list of the largest items, and a per-folder list keyed by the parent path. The changes bar shows the summary in a new label with the full list as its tool tip. The Change cell's ToolTipRole returns the folder's own list. I still need to check the model and bar code that read these.

An item inside a gone folder must not be counted again, so I skip any entry whose parent is itself gone. The root is skipped too. Lists are sorted by earlier size, with the path as a tie-break, and cut off with an "and N more" line. I would rather store pointers into the map than copy the changes. That means the map must never move, so I delete the copy operations. Aggregated nodes get no list.

The screen test should remove a 2 MiB file from "shrunk" between the two scans. I pick 2 MiB because only files of 1 MiB or more are kept one by one. The test then checks four things. The bar label should start with "1 item gone (2", and its tool tip should contain "shrunk/old.bin". The shrunk row's Change tooltip should contain "old.bin (". It also checks that an unaffected row's tooltip stays empty.